The kvrtool show commands for sprite, text and sky don't work when given a file path such as some/dir/font.fnt. The game's loaders only open bare names inside the data directory. Every command should follow one rule for file arguments. A bare name is read from the data directory. A path is opened as given, wherever the file sits.

Right now ShowSprite calls c.g.LoadSprite(args[0].c_str()), ShowText calls font.LoadFont, and ShowSky calls sky.LoadBackground, each with the raw argument. These loaders open a name relative to ExeDir, so any path with a folder in it fails. Other commands already solve this in their own ways. The sky drawing has a private WithFileDirectory helper in an anonymous namespace. PlayToWav does the same job by hand with DirectoryOfPath and a kMaxPath check.

I'll move WithFileDirectory into the shared tool header next to OptionValue and wrap each loader in it. It points ExeDir at the folder up to the last '/', passes the load the bare name, and puts ExeDir back afterwards. A bare name is left alone. The error messages still print the argument as the user typed it. The other callers (wav, scroll, form, model and pack) switch to the shared helper at the same time.

A test should load a sprite, a font and a sky from a nested path, load the same files by bare name from the data directory, and check that ExeDir is restored afterwards.